Questions can only enter a course by importing a whole bank file. Questions gathered elsewhere, such as typed in from a paper or read from another program's file, need a way in. They should go through the same import path, so that duplicate checks, counts and group handling behave exactly as they do for a bank import.

Today runImport(alias) switches m_store to the alias, takes recordCount, and reads each record through a local readSource lambda that calls goTo(i) and collects the kFieldCount field values. One spot skips the lambda: when it scans forward over a group's sub-questions, it goes back to m_store, calling goTo and then readText(GroupName). So the import loop is bound to the store. A second copy of the loop for in-memory records would let the duplicate and picture comparisons drift apart. I'd rather make the loop body take a count and a reader function, with records numbered from 1. The alias overload then becomes a thin wrapper over the store.

The group scan also has to go through readSource. An empty list, or a GroupName value (index GroupName - 1) that differs, ends the group. The new overload needs std::function, which the header probably has to include. A test should feed records where a group title is followed by its sub-questions, plus one duplicate. It should check that this gives the same imported and duplicate counts, and the same grouping, as the equivalent bank import.